Importing Tellico and GCstar collections still has a gap when a file holds a huge value. Element texts are already limited while the XML is read. A value that arrives as an attribute, though, is still stored whole, however large the reader expanded it. And when a value is shortened, the import report says nothing about it. I want every imported value held to the same maximum size. Whenever a book's field was shortened, the report should say so once for that field, so the user knows the stored text is incomplete.

Right now `set` stores any non-empty value in `book.values` as it is. Element texts reach it already limited, because the feed keeps no value longer than `valueLimit`. Attributes come straight from the reader with whatever it expanded, so they are stored at full length. Nothing in the book's notes records that a cut happened, either in the feed or here.

I handle the two paths separately, because `set` cannot tell on its own whether the feed cut a text. For attributes, `set` copies the value through `appendWithin` with `valueLimit`. If that reports the value did not fit, it adds a note, and the kept part is what gets stored. For element texts I check `m_feed.wasCut()` right after reading the element: after each `leafTexts()` in the Tellico loop, and after the authors/genre and comments branches in GCstar. I place it in each caller rather than folding it into `set`, because `set` is also used for attribute values that never go through the feed. The note's reason is one fixed Italian sentence built from `valueLimit >> 20` in MiB. A shared helper adds it only if the book has no note yet with that column and reason, so the same field is never reported twice. For "note" in Tellico and for GCstar comments, `plainText` runs on text that is already cut. That is fine, because the shortening is noted either way. Empty values are still skipped, as before.

Tests should cover four cases. An attribute longer than the limit is stored cut to it and gets exactly one note. An over-long element comment is cut and noted once. A value under the limit is stored unchanged with no note. An empty value still leaves its column untouched.